The redox exercise sheets print some acid-side reactions that a chemistry teacher would not accept as written. Phosphorus or carbon with nitric acid gives NO2, but the sheet says nothing about the acid having to be concentrated. Zinc, magnesium and calcium are shown giving NO with dilute nitric acid, when these active metals take it down to dinitrogen oxide. Chromium with permanganate stops at chromium(III), though permanganate goes on to dichromate. Sheets should show the real products and state "with concentrated nitric acid" where that is needed, so that students learn correct chemistry.

Today Juzgar returns a bare Juicio. A reaction is judged to occur when its species exist, none of them breaks down in water, and the oxidant's couple stands above the reductant's (unless NoReaccionaAunqueOxide says otherwise). It can also occur as ConAcidoConcentrado when OxidaConAcidoConcentrado accepts the row's acid. Terminar then builds the conditions string from Rellenar(rx.acido, h). That means the acid named on the sheet always comes from the row. A nitric-acid reaction that gives NO2 passes on potentials alone, because NO3-/NO2 sits high enough, so it is printed with no condition at all. That is the nitrogen dioxide case the worked examples get wrong.

The underlying fault is that "needs concentrated acid" depends on two different things. One is the potentials, which covers the classic preparations. The other is the product, because NO2, SO2 and H2S come only from concentrated acid. The facts library is getting ReducidoSoloConcentrado(acido, producto) for the product case, so I should use that here rather than add another table. My plan is to replace the bare Juicio with a small Veredicto that carries the judgement together with the acid to name. Whenever a reaction would plainly occur, I scan every reactant against every product. If some pair is "only concentrated", the verdict becomes ConAcidoConcentrado with that reactant's text, underscores stripped, so that "HNO_3" becomes the "HNO3" the sheet wording expects. I considered adding a concentrated-acid field to each table row instead. The potentials path keeps using the row's acid exactly as it does now.

The memo in Real now has to store Veredicto rather than Juicio. The cache key already covers the plantilla, so the derived acid is determined by the key. Sacar and Terminar change to take the verdict, and Terminar reads the acid from it instead of refilling rx.acido. ConAcidoConcentrado needs an HNO3 branch that picks N_HNO3; H2SO4 remains the fallback.

For the active metals, row 1 of FilaAcida gets a branch for J equal to Zn, Mg or Ca. It uses the equation 10HNO3 + 4J = 4J(NO3)2 + N2O + 5H2O, with HNO3 at coefficient 10 as the species, N2O as the reduced product, both metal species at coefficient 4, and the couple NO3-/N2O. That couple has to exist in the potential tables at 1.116 V, combined from NO3-/NO and 2NO/N2O. Without it Oxida probably returns nothing and the draw gets rejected. The translation key N_N2O also needs to exist. Copper and the other metals stay on NO.

In row 7, when X is Cr, permanganate takes the metal all the way to dichromate. I rewrite both the HCl and the H2SO4 templates to give Q2Cr2O7. Checking the HCl balance: 10 Cr gives 5 Cr2O7, 12 K gives 10 + 2, and Cl works out as 26 = 24 + 2. The sulfate version balances with 13 H2SO4 against 12 MnSO4 + K2SO4, and the oxygens come out even on both sides. The equation checker's new "metal left below a higher state" rule should then stop flagging this case.

Tests should pin down several things. P and C with nitric acid must read "with concentrated nitric acid". Ca must give N2O while Cu still gives NO, and Cr with KMnO4 must give K2Cr2O7. The facts tests should fix the NO3-/N2O potential and the full table of ReducidoSoloConcentrado cases, including that NO, N2O, H2 and Cl2 are not "only concentrated". The general reaction check should accept HNO3 with the potentials test still passing. One edge case is sulfuric-acid reactions that reach SO2 by potentials alone: they would now also be marked as concentrated, which is correct.